Tests that drive the simulated USB PD source can only reach it as the concrete source model class. A test or harness that wants to route what the sink transmits to some other endpoint, such as a recorder, a fake or a different source, has no common interface to aim at. The sink-to-source direction should be usable through an abstract port, with the existing source model satisfying it unchanged.

Right now the header has an abstract PdLine for traffic the source sends toward the sink, with pd_deliver_hard_reset among its pure virtuals. The opposite direction has no abstraction. UsbPdSourceModel exposes on_message(const PdBytes&) and on_hard_reset() as plain members, so anything carrying the sink's transmissions has to hold that exact type. I want a small PdPartner interface with a virtual destructor and those two pure virtuals. UsbPdSourceModel will derive from it and mark both methods override, keeping the same signatures so current callers keep compiling. I am not templating the harness or passing std::function pairs because PdLine already sets the pattern of a virtual interface, and matching it keeps the two directions symmetric.

The sink test is also moving its hand-rolled event map into a shared ManualClock, probably so other harnesses can reuse it. That pairs naturally with a source-side port that fakes can implement. Behaviour should not change, so the existing sink tests should keep passing as they are. Any new test should check that a message and a hard reset sent through a PdPartner reference reach the model.